Saving a reading ignores the file name the user types. The format comes from the menu item picked, so "x.png" typed into the PDF item's dialog does not give a picture. The format should follow the typed extension, in any case (pdf, PDF, png, html, mhtml). An unknown or missing extension should keep the item's own format.

A failed save, for example into a folder that does not exist, still becomes the folder proposed next time. The user gets no clear reason either. A failed save should name the file, say what is missing, and leave the last good folder in place.

Right now the export item alone picks the format. "导出算命结果" saves the page, "导出PDF…" writes a PDF, and "保存为图片…" writes a picture, whatever the dialog returns. `AskFile` adds the item's extension only when the typed name has no suffix, and then calls `Remember(path)` before anything is written. The page's own save-as hook, set in the constructor, also remembers its path straight after the dialog. So the last folder moves to wherever the user pointed, even if writing there fails a moment later. That is why a typo'd or missing folder becomes the next proposal.

I want one place that does the saving. It works out the format from the path's suffix, lower-cased, and falls back to the format the item stands for. It sends the work to the page, PDF or picture writer, and calls `Remember` only once that call comes back. `AskFile` then stops remembering.

The other way would be to force the item's extension onto whatever was typed, or to reject a mismatch. But a user who types "report.pdf" in the picture dialog is telling me what they want, and overriding that is worse than obeying it. For the page item I still need to respect the dialog's choice between a complete page and the page alone. An .mhtml or .mht name means the single-file archive. An .html or .htm name means HTML, and if the engine's choice was the archive format it turns into the complete-HTML format. I will keep that mapping in small helpers inside the implementation. I also still need to check how the page's own save-as dialog, now that its hook goes away, is sent through the same path.

Edge cases to keep in mind:
- Upper-case extensions such as "y.PDF" must still match.
- A name with no suffix gets the item's extension first, so it keeps the item's format.
- Any other suffix falls back to the item's format.
- A folder that does not exist must fail on all three items, not just one. Each writer then has to report an error that includes the full path and says the thing is missing ("不存在" or "找不到"), and that report must come before `Remember` would run. I should confirm that every writer reports its problem rather than throwing past the remember step.

The tests should pin this down:
- A parameterised case for each extension-and-item pair: a PNG from the PDF item, a PDF from the picture item with an upper-case suffix, a PDF and an MHTML from the page item, and HTML from the PDF item.
- Each case waits up to 30000 ms for a non-empty file, checks that no errors were raised, and looks in the first 400 bytes for the matching marker ("\x89PNG", "%PDF", "multipart/related", "<html").
- A second test saves one good PDF so the last folder is the output folder. Then, for each of the three items, it clears the recorded boxes, answers with a path under a missing "gone/" folder, and waits for an error. The error must contain the path and match the missing-folder wording, checked with a `QRegularExpression`, and `LastFolder()` must still be the output folder.

The menu caption test also has to take in the separator and the two copy items, "复制" and "复制全文", which come before "文字".